When clusprep prepares a run, it replaces the run's data file and labels file as one pair, so a kill at any point leaves either the old pair or the new one. The prep record that names the survey the run was prepared from (prep.NN.json) is not part of that guarantee. A crash can therefore leave a new pair beside an old record, or an old pair beside a new record. The record should be replaced together with the pair, all or nothing. Journals already on disk from the earlier two-file form must still be completed on the next settle.

Today the pair replacement works as follows. It writes `data.new` and `labels.new` and syncs the folder. It then writes the journal under a temporary name and renames it to `PAIR_JOURNAL_FILE_NAME`. From that point `roll_forward` renames each temporary into place and removes the journal. The journal's text is fixed: the heading "KORVAN FILE PAIR 1", the run number, then two lines of temporary and final names. `pair_journal_run` accepts only text that equals the journal of some run from 1 to `MAX_RUNS`, so a journal can never name an unexpected file. The prep record lives outside all of this, which is why it can disagree with the pair after a kill.

I want the record to be a third member of the same transaction rather than a separate replacement. A second journal or a second rename pass would reopen the window I am trying to close. `FilePairNames` gains `record` and `record_temporary`, built from `prep_record_file_name`; that name helper now sits in the file-names header alongside the others. The writer gets an overload that takes an optional record. The existing three-argument entry keeps working by passing `std::nullopt`. When a record is given, its temporary is written and the folder synced after the labels temporary. That step can be stopped at `PAIR_RECORD_TEMPORARY_WRITTEN`, and it happens before the journal exists. Until the journal is in place, the old files still stand.

The journal format needs to say whether the record is included. I will use a new heading, "KORVAN FILE PAIR 2", followed by a third line of names. I prefer a distinct heading over inferring the record's presence from the line count. It keeps the exact-match parsing simple: `pair_journal_files` tries every run with and without the record and returns the run number plus a `with_record` flag. Journals written before this change still carry the "1" heading with two lines. They match the `false` case exactly, so a reader that meets one completes only the data and labels renames. `pair_journal_run` stays as a thin wrapper for any callers that only want the run number.

`roll_forward` now takes the journalled files and builds its rename list dynamically. It appends the record rename, at step `PAIR_RECORD_RENAMED`, only when the journal says so. Its pre-check, which refuses everything if any temporary exists but is not a regular file, has to cover the record too. Cleanup also grows. `give_up` and `remove_stopped_temporaries` must unlink `record_temporary`. Without that, a record temporary written before a failure or a kill would linger, and the next prepare's `write_new_file` would hit it. Unlinking it unconditionally is harmless when nothing was written.

Edge cases I want to watch. A kill after the record temporary is written but before the journal must leave the old pair and the old record untouched, with the temporary cleaned up on settle. A kill after any rename must end with all three new files in place. A run that had no record before gains one only through the completed transaction. Callers that pass no record must produce exactly the old journal text, so that nothing about the older format changes.

The tests should drive the writer through every kill point in order: data temporary, labels temporary, record temporary, journal, and the three renames. For each point they should check whether the new files stand (no for the first three, yes from the journal on) and which files remain in the folder. The record file should appear only when it was renamed into place. Another test should write a journal without the record, in the old form, and confirm that it is still completed. Callers in clusprep will need to pass the record, so I should look over where `write_prepared_files` builds it.